PNG output from the rasteriser works only one way: it dumps the current framebuffer as 8-bit RGB. Some callers need to write an image they built themselves, such as a 1-bit greyscale bitmap, at a size that is not the framebuffer's. Today they have no way to do that without going through the framebuffer. I want a general PNG writer that takes caller-supplied rows, dimensions and a pixel format, at least RGB and 1-bit grey. The existing framebuffer dump must keep writing exactly the same files as now.

Right now `ras_write_png` does everything in one function. It checks that `g_ras.pixels` is non-empty and opens the file. It creates the libpng write and info structs. It converts the framebuffer to packed RGB through `ras_framebuffer_rgb` and builds a row-pointer vector over that buffer. Then it calls `write_png_rows`, which hard-codes an 8-bit `PNG_COLOR_TYPE_RGB` IHDR. So the pixel source and the pixel format are both fixed. A caller holding its own bitmap cannot reuse any of the file and libpng handling.

I'll split the function. A new `ras_write_png_image` takes a path, width, height, a `RasPngKind` and an array of row pointers. It owns the fopen, the struct creation, the cleanup and the fclose result. `write_png_rows` gains the kind parameter. For `RAS_PNG_GREY1` it sets a bit depth of 1 with `PNG_COLOR_TYPE_GRAY`, and otherwise it keeps the 8-bit RGB IHDR. `ras_write_png` becomes a thin wrapper. It still bails on an empty framebuffer, builds the RGB buffer and rows as before, and passes `RAS_PNG_RGB`, so its output bytes should not change. I could have added a second framebuffer-specific entry point, or a format flag on `ras_write_png`. But neither lets a caller supply its own rows, and that is the actual need.

The longjmp constraint still holds. The comment says nothing with a destructor may live in the `setjmp` frame. `write_png_rows` keeps only PODs, and the vectors stay in the wrapper, outside that frame. The rows come in as `const uint8_t* const*`. libpng wants a non-const `png_bytep*`, so I cast the constness away at the call. libpng's write path reads the rows and should not modify them, though that is worth keeping in mind.

The new entry point validates its own inputs. It returns false when width or height is not positive or when `rows` is null, before touching the file. It does not check the row contents. Callers must provide `height` rows, each wide enough for the format. For 1-bit grey that is (width+7)/8 bytes, packed MSB-first as PNG expects, and for RGB it is width*3 bytes. The kind enum needs declaring in the header next to the new function, which probably also needs a look.

For tests, I'd first compare `ras_write_png` output before and after to confirm the RGB framebuffer path still works. Next, I'd write a small 1-bit image with a known pattern and odd width, then decode it and check the colour type, depth, size and pixels. Finally, I'd confirm that zero or negative dimensions and null rows return false and leave no file behind.